When a scan is moved to or from another file system and, after its copy, a different file is renamed over it and then a third file is written at the name, the action still reports success. Meanwhile the middle file sits under a hidden private name beside the source, and nothing tells anyone it is there. The action should fail instead, with a message that names where that file stands. The copied scan must still keep its only copy, and the undo and the next start must handle it like any other moved file.

Across file systems, moveAt copies the source, takes the source off its name to a private name (here `.a.jpg.rzgone`) and then checks what it took. If another file was renamed over the checked one after the copy, the checked file has no links left (`held.st_nlink == 0`). Its copy is then the only one, so moveAt returns `TCheckedMove::Moved`. Today it also clears `keptAt` there, on the view that the other file is no part of this move. But that other file is what was taken off the name. When it cannot be put back because something else now stands at the name, it stays under the private name. The caller sees an ordinary Moved with an empty `keptAt`, and the action is reported done while a file sits where nobody looks.

The Moved result itself is right. Dropping the copy would destroy the only instance of the scan, and returning Kept or Replaced would make the caller treat the move as not made, even though the scan now lives only at the target. So I keep Moved, stop clearing `keptAt`, and document that `keptAt` is filled whatever the result. The caller then decides what to do with the information.

In `TStoreUnit::Move` and in `MoveToFreeName`, the failure has to come after `AfterMove`. The move really happened, so it must be recorded for the undo to take the scan back like any other moved file. Failing before that would leave the scan at the target with no record of it. I add a small `FailWhereLeft` that fails only when `kept` is non-empty, and I call it right after `AfterMove` in both places. `MoveNotMadeText` gets a case for Moved that shares the Kept wording: the replacement text naming the source, followed by the private place. That place is the one thing nothing else would tell the user.

Some edge cases follow from this. On registration the undo tries to put the scan back at its source name, but the third file holds that name. The scan therefore stays at the target in the store, the box says so, and the record stays. The next start's recovery should then move the scan into the restore folder and clear the record. On take-out the card row stays, and the scan sits at the restore target. When `kept` is empty, which is the common case, nothing changes.

To test this I need something to run at the exact moment the source has been taken off its name across file systems. So `SetMoveRenamedHook`'s hook is also called in moveAt at that point, when the move is checked, and its comment is updated to say so. The existing copy hook does the rename-over at `Placed`, and the renamed hook writes the third file.

The test should run both registration and take-out on a second file system, skipping when none exists. It should pin the exact message, including the private path and the "파일을 되돌리지 못했습니다. 파일 위치:" tail with the target. It should also check that the target holds the old scan, the private name holds the newer file, the source name holds the third, the rows are as expected, and exactly one record is left. For registration it should then run `RecoverStoreActions` and check that the scan moves into restore and the record goes.